When a fixture fails to load because the file cannot be read, the warning only says "File access error". The user cannot tell a mistyped or deleted path from picking a directory. Choosing something that is not an ordinary file, such as a device like /dev/zero, should also be refused with a clear warning rather than being treated as a fixture. The warning should keep its current wording and add the reason in parentheses. In every one of these cases the fixture that was open before must stay loaded, as it does today for the other failures.

Today the load path has one warning for every file-level failure: the test table for LeavesThePreviousFixtureWhenItFails expects plain "File access error" for both a missing file and a directory. Whatever the system reports about why the open or read failed is dropped. A cancelled dialog and an empty selection produce no message. A parse failure produces the reader's own "Cannot open the file. Error in line #N" text. Those paths are fine. Only the access failure is uninformative.

I want to keep "File access error" as the fixed prefix, so the existing wording and anything matching on it still make sense, and put the reason after it in parentheses. For a missing file that is the system's text, "No such file or directory". For a directory it is "Is a directory". I'll take these from the error the failed operation leaves behind instead of writing my own texts for each errno. That way unusual failures get a reason too, without a growing list of cases.

A device is different. Opening /dev/zero succeeds and reading it never reports an error; it probably just keeps handing out bytes. So there is no system reason to pass on. I'll check that the chosen path is a regular file before reading, and use my own reason, "not a regular file", when it isn't. I considered relying on a size limit or the reader's line limit to stop such input. That would turn a device into a confusing parse error or a long stall, and it says nothing useful to the user. The regular-file check has to sit so that a directory still reports "Is a directory" as the test expects. That means the order of the checks needs a look: if the regular-file test runs first, a directory would get my text instead of the system's.

The exact strings are the ones glibc's strerror gives. The test compares them literally, so it is tied to that platform's wording. I accept that for now, because the test also uses a /dev path. In every case the earlier fixture must survive untouched, so the new check has to fail before anything replaces the current model.

The test table gains a "a device" case with std::string("/dev/zero") and the expected "File access error (not a regular file)". The missing-file and directory rows get their reasons added. The cancelled, nothing-selected and load-error rows stay as they are. The loop still asserts that the previous fixture is kept and that exactly the listed messages appear, so each row pins both the text and the no-harm rule.

While editing this file I'll also rewrap the long initializers so they fit the formatter's column limit. That covers the header cases, the error-line cases, the expected command steps in ReadsCommandsOfFormat2, and the new rows. That part only moves text onto new lines. The "code 26 ends the file" input was already written as two adjacent literals, "...\n\x1A" followed by "Brand = B\n". That split keeps the hex escape from swallowing the B, and wrapping must keep it, not merge the two parts. No expected value in those cases changes.